zrq can list, extract, test, cat and create archives, but there is no way to browse an archive's contents in place without extracting it. Users want to mount an archive read-only on a directory, optionally staying in the foreground, and unmount it again, using the `mount` and `unmount` subcommands. The usage text should advertise these. When mounting is impossible, because the build lacks FUSE, because of the platform, or because the mount or unmount itself fails, zrq should say so clearly and exit with a distinct code. Reads that fail while the mount serves should be reported too.

Today zrq's usage string lists `test`, `cat`, `create` and the help/version forms, and nothing for mounting. Its private exit codes run through `ZRQ_EXIT_CODES` as -6 for usage, -7 for no such entry and -8 for not created. Its reports live in a REPORT table that ends with `kZrqNotCreated`. So the messages and codes a mount feature needs don't exist yet. I'm adding the text side here. The FUSE plumbing and command dispatch live elsewhere and still need writing or checking.

Mount failures deserve their own code, so I'm appending `kZrqExitNotMounted` at -9. That follows the descending pattern and leaves the existing codes untouched, so scripts that check -6 through -8 keep working. The usage text gains two lines: `mount [-f|--foreground] ARCHIVE MOUNTPOINT` and `unmount MOUNTPOINT`. Each usage line has one `%s` for the program name. The code that prints `kZrqUsage` probably passes argv[0] once per line, so its argument count must grow by two or the printf will read garbage. That needs a look.

For reports, the pre-run refusals are a build without FUSE, running on Windows, and failures to mount or unmount. All of these map to `kZrqExitNotMounted`. The first two take the subcommand name as `%s`, so one message covers both mount and unmount. `kZrqCannotMount` takes archive, mountpoint and a reason. `kZrqCannotUnmount` takes the mountpoint and a reason. Two reports fire while the mount is serving. One is the archive changing underneath, after which every read fails. The other is a single read failing. Neither ends the process as a normal run would, but both mean the data can't be trusted. I'm tying them to the existing `kExitDamaged` rather than to the new code, because they describe a damaged or moving archive, not a failed mount. The comment says where these go: standard error in the foreground, the system log in the background. Whatever logs them must route by that mode.

I considered reusing `kZrqExitNotCreated` or a generic failure code instead of adding one. That would blur two unrelated failures, and the table pattern makes a new code cheap. I also considered separate "without FUSE" messages for mount and unmount. A single `%s`-parameterised format is simpler and matches how the other reports take names.

Separately, a few lines in the unzrq `UNZRQ_REPORTS` table miss the aligned continuation-backslash column. `kCannotOpenFolder` is off by one. `kCannotReadHeader` and `kCannotReadSize` are pushed well past it. I'm realigning them, and splitting `kCannotReadSize` onto a second line as other long entries already are. The message text stays exactly the same.

Tests should pin down several things. The new usage text should print the program name correctly on all lines. `kZrqExitNotMounted` should equal -9. The existing codes should be unchanged. A build without FUSE should print the "built without FUSE" message naming the subcommand and exit with -9. The realigned unzrq entries should produce identical output. If the mount code can be exercised, a changed archive should log `kZrqArchiveChanged` once, and later reads should fail.